The nested-groups test in the build-flow tests works out its expected band sequence with a loop that copies the engine's own rules: when a group starts, how counters reset, and which record is current when a footer prints. If that loop and the engine share a mistake, the test still passes. A reader also cannot see at a glance what the report should print. I want the test to state the expected output plainly, as values a person worked out from the five rows, so it checks real behaviour and serves as readable documentation.

Right now the test fills five rows and builds the report. It then walks the rows, setting flags for a new first-level group (on a change of grp) and a new second-level group (on a change of grp or of whether p equals 2). From those flags it pushes "h1 …", "h2", "row n k", "f2 n" and "f1 grp" strings into expected, and counter strings into expected_g2. Every rule in that loop is a rule the engine has to get right on its own: the h1 line counter runs across the whole report, g2_line resets at each new first-level group, row_line resets at each new inner group, and footers use the last row of their group. Because the loop re-implements all of this, it checks the engine against a second copy of the same reasoning, not against the answer.

I'll work the sequence out by hand. Row 1 (A, p 1) opens "h1 A 1" and "h2", then prints "row 1 1". Row 2 has p 2, so the inner group closes with "f2 1". Rows 2 and 3 form one inner group: "h2", "row 2 1", "row 3 2", "f2 3". The grp then changes to B, so "f1 A" follows. Row 4 opens "h1 B 2", "h2", "row 4 1", and closes with "f2 4" because row 5 has p 3. Row 5 gives "h2", "row 5 1", "f2 5", "f1 B". The inner-group counters come out 1, 2, 1, 2, because they reset under each outer group. I'll write these as literal vectors and tag each line with a short comment naming its group, so a reader can check them against the rows.

This covers the edge cases the data was picked for. It has an inner group of a single row at the start of each outer group and at the end of the second, an inner group of two rows, and an outer change that forces both footers at once, with f2 printing before f1. The literal form pins all of that down, including the footer order.

Nothing outside this test depends on the loop, so removing it needs no other edits. The header comment, which says the expected sequence is worked out in the test, should shrink to describing the two group levels. The running-totals test probably suffers from the same problem, and I'm giving it the same treatment.